Reading a file today looks at it twice: the reader checks the open handle to learn its type and size, and then the file's properties are read from the same handle again. For runs of many small files this extra system call per file adds up. Each file opened should be examined once, with the properties taken from that same look.

Right now TFileReader::Adopt calls fstat to reject folders and non-regular files and to learn the size. ReadFile then calls GetOpenFileProperties, which runs ReadEntry (statx, or stat where statx is missing) on the same handle and encodes the path a second time. I will move the entry struct, now private to the properties source as TEntry, into the header as TFileEntry. The mode, uid and gid become fixed-width integers so the header needs no system types. I will then split GetOpenFileProperties in two: ReadOpenEntry does the one look and leaves errno set on failure, and GetEntryProperties fills the properties from an entry already read and a path already encoded. GetOpenFileProperties remains as the two called in turn, so other callers do not change.

I will not keep fstat and convert its result, because stat has no birth time or mount id. The reader stores the entry and the encoded path, and Adopt checks Entry_.Mode and Entry_.Size. ReadOpenEntry must return false when the handle is negative. For standard input the native path is cleared, which is probably harmless because ReadFile only takes the handle route after Open. Tests should check that properties built from the reader's entry match those from GetOpenFileProperties, and that a folder still fails as IsFolder with EISDIR.